Exporting stored files lumps every failure together: a full disk, a missing or read-only folder and a genuinely corrupted file all produce the same "Bad/Corrupted" message, so users are told their archive is damaged when the real problem is the destination. Exporting several versions of one file ID also makes them overwrite one another, so only the last version survives. Large exports are slow and load whole files into memory. The export should report bad files and unwritable files separately, giving the system's reason for the latter. It should also keep every selected version under its own name and run faster on big selections.

Today SaveStoredFile takes a folder path and returns a bool. It reads the whole stored file, checks the stored ID, and decodes everything through DecodeStoredContent. It then builds a path with ExportBaseName (the folder, a separator, the ID as %08X) plus an extension, and writes through a CReplacingFile made from that path. SaveStoredFiles calls it once per entry and returns a plain count of failures. The caller therefore cannot tell a file that failed its check from one the disk refused, and can only show kExportSummaryMessage. The name also depends only on fileID, so two versions of one ID in a selection land on the same path.

I want a three-way outcome (Saved, Bad, NotWritten) and a result that counts each and keeps the reason for the first file not written. A summary function can then say the Bad/Corrupted text, the "N files could not be written to FOLDER: reason" text, or both. Naming moves into CExportNames, which hands out the plain "%08X.ext" name the first time and "%08X-v%08X.ext" for later versions. If two entries share an ID and a version, it appends a counter. A file left in the folder by an earlier export is still replaced.

Writing goes through a COutputFolder opened once, rather than joining strings with a separator. A missing folder then becomes a NotWritten outcome carrying the system's reason, instead of being reported as bad. I split the work into preparing and writing. Prepare classifies the entry, and for textures, colour tables, sounds and text records it reads, checks and converts the data up front. WritePrepared only writes, except that for raw files it also reads and checks the stored bytes as it goes. Raw files are streamed through ReadStoredChunks in pieces of kExportChunkSize. The ID check runs on the first piece, and the output file is created only when that piece passes. For now ReadStoredChunks still copies the whole file out and slices it, and a chunked read from the archive's mapping should replace that later.

Because preparing is separate, a CPreparer thread can convert up to two files ahead of the writer. That thread blocks interrupt signals so the writing thread keeps handling them. The overlapped flag can turn it off, and with a single entry no thread is started. Naming is batched in CPendingNames. Written files wait unnamed, at most 400 at a time, well under typical open-file limits. If any of them would replace an existing name, one file-system sync covers all of them. Otherwise each replacing commit flushes its own data. This avoids a flush for every file while never leaving a truncated file under an existing name.

Edge cases: a null entry is Bad. A bad file stays Bad even when the folder is missing, because preparing (or, for a raw file, the check on the first piece) decides that before any file is created. A raw read that fails without a stream error counts as Bad, since the archive failed, not the folder. An empty raw file still reaches the sink once with an empty piece and probably fails the ID check. Stopping through progress must still stop the preparer and name everything already written. Beyond this file, the header needs the new types and declarations. CReplacingFile needs a folder-based constructor, Stream, Reason and a Commit taking a name, a reason and a flush flag. Every caller of the old bool and size_t returns has to switch to ExportResult and ExportSummaryText, which still needs a look.

Tests should pin down:
- each kind still writes the same bytes and names;
- bad files leave nothing behind and keep an older file;
- a missing folder gives NotWritten with "No such file or directory", while a bad entry in that folder is still Bad;
- several versions of one ID get distinct names;
- overlapped and sequential exports produce identical folders;
- batches past 400 files are all named and counted.